Saving a game keeps only a rough outline of who sat where. The file records either a one-player or a seven-player game, a single human seat and one computer level. A game with any other seating, such as several humans or computers at different levels, cannot be saved faithfully. Opening a file has the same limit. Saving and opening should keep each kingdom's seat exactly as it was played, so that any game the program can play survives a save and reopen unchanged.

Today SAVE_Click squeezes gameMode into either modeOnePlayer or modeSevenPlayers. It finds the human through humanSeatOf, which returns the first seat holding playerHuman and falls back to 1. It passes a single computerLevel. takeOverGame then rebuilds seatPlayer from just the mode and that one human seat, and copies the record, board, captured counts and turn seat into the form by hand. Any seating beyond those two shapes is lost on the way out and cannot be rebuilt on the way in.

The game state now lives in the form's table, so the table should describe its own seating and take over an opened game itself. I will build the file text from headerOf(table) and have takeOverGame call table.takeOver(game). That removes humanSeatOf and the hand copying of moveRecord, moveNumber, recordEnd, board, the counts and turnSeat. The form keeps only the window-side work: ticking the LEVEL items from game.level, setting gameStarted and recordNavigated, and resetting clickPhase. I no longer reset rotationStop here, so I need to confirm the table's takeover leaves the rotation in the right state. gameFileText's new signature and headerOf need to match in the file code.

A test should save and reopen a game with mixed seats and check that every seat's kind and level come back. It should do the same for a one-player game with the human away from seat 1. In both cases the board, turn seat and record end should match after opening.